The brake-force window tests are out of step with the rest of the project. Their file-level constants use plain camelCase names, while the core code now uses a k prefix (kSatisfactory, kUnsatisfactory). The tests also sit in an anonymous namespace at global scope rather than inside loco. More importantly, they start pressing buttons and typing as soon as the window is shown, with nothing to confirm it has become active. That can make them flaky. The tests should follow the project's conventions and only drive the window once it is ready for input, without changing what they check.

The fixture's SetUp calls WindowsTest::SetUp, then gayrem->showModeless(), and wraps gayrem in a CalculatorWindowDriver straight away. Every test then presses BitBtn1 or types into entries right after that. showModeless only asks for the window to appear. The window manager may not have activated it yet. Input sent before that can probably be lost or go to the wrong window, which is the kind of failure that comes and goes between runs. I want SetUp to wait until gayrem is active, and to stop the test if that never happens.

I'll use ASSERT_TRUE around QTest::qWaitForWindowActive(gayrem). A plain wait whose result is ignored would hide the real cause when activation times out, and the test body would then fail in a confusing way. A fatal assertion in SetUp makes googletest skip the body, so the driver left at its nullptr default is never used. I still need to confirm that QTest is reachable from this file's includes, probably through the test support headers. If it isn't, I'll include it directly.

The rest is naming. The file-scope tables resultFields and fillIns become kResultFields and kFillIns. The expectation sets become kForcesOfTheDefaults, kResultsOfTheDefaults and kConclusionOfTheDefaults. That matches the k-prefixed constants the core brake-force code now uses. Every use has to follow: the loops in state() and startWith(), the FailureCase row "ZeroFullLoad", the DefaultsGiveTheWorkedExampleAgainAndAgain and AFailureAfterAConclusionLeavesItInView expectations, and the Clear test's cleared expectation and loop over the fill-ins.

I'll also put the anonymous namespace inside namespace loco and close both at the end of the file. The core code already lives in loco, so the tests will see its names unqualified, as the rest of the project does. I need to check that nothing in loco clashes with the test-local names Texts, FailureCase or VerdictCase. Names in the inner anonymous namespace would shadow loco's own in lookup, but a clash there would still be confusing. I also need to check that helpers like control, ErrorRecorder and WindowsTest still resolve once they are referenced from inside loco. They should, whether they are global or in loco.

The brake-block lifetime window's test needs the same treatment so the two files stay alike. That means the k-prefixed constants, the loco namespace, and the wait after umurrem->showModeless(). It also has one more spot: its check-box test opens this same brake-force window and immediately types "500" into Edit14. It needs to wait for gayrem to become active before it builds a driver and types.

None of the expected values change. The strings such as "10,70", "26594,93" and "memuaskan" stay the same, and state() and startWith() produce the same lists. So the existing assertions keep pinning the window's behaviour exactly as before. The only new check is the activation assertion, which pins the readiness of the window before any input is sent.